Laying out a long paragraph gets much slower as the paragraph grows, even when it holds no inline objects or floats. Fitting each line seems to cost time in proportion to the rest of the paragraph, not to the line itself, so a very long block of plain text lays out far more slowly than its length suggests. Fitting a line should cost about what that line costs. Line breaks, inline object handling and float placement must stay exactly as they are now.

In FitLine, each chunk of text is measured only up to the next object character. The code finds that boundary by stepping from i + 1 towards stop, checking isObjectChar at each position. stop is capped by end, and end can reach far past the line that actually fits, probably to the end of the remaining paragraph. TextExtentFits then keeps only part of that, and the next line scans the same long stretch again. With no object characters, every line walks the rest of the paragraph, so the work grows with the square of its length.

I'll keep the boundary in the LinePass. It holds a start position, ObjectFrom, and the first object character at or after it, NextObject. For any From between those two, the stored answer still holds, because no object character lies between them. Only a From before the start or past the stored position needs a new search. I'll do that search with find_first_of on BuffS, treating a match at or beyond Len, or no match, as Len. Both start at -1, so the first call always searches. Because the pass moves forward, the searches over the whole paragraph add up to roughly one scan. This assumes BuffS does not change during a pass, which I still need to confirm. I also need to check that the two characters I search for, \x02 and \x04, are exactly the ones isObjectChar accepts. The header needs the new declaration.

The new j is the larger of i + 1 and the smaller of stop and the next object character from i + 1. That gives the same result as the old loop, including a chunk of one character when the object character sits at i + 1. Tests should check that line breaks in a long plain paragraph are unchanged. They should also cover objects at a line's first and last position, two objects next to each other, and an object character lying past Len, which must be ignored.